When a simulator drives the monitor in lock-step (it publishes inputs, then waits for the outputs clock to tick), it gets the outputs as they stood before the inner controller reacted. The monitor refreshes outward right after each turn is served, whether or not the controller has answered yet. The outward refresh should come only once the inner side has answered the turn just published. That way a waiting simulator always reads the answer to its own turn, never the previous one.

Today serve_turn publishes the inputs inward and then calls forward_outputs(true), which calls outer.outputs_refresh() unconditionally. The run loop calls forward_outputs(false), which refreshes only when some output value changed. So the outward clock ticks as soon as the turn is published, before the inner controller has written anything. A simulator waiting on that clock reads stale outputs. The loop's refresh on change is also wrong, because a controller can finish a cycle without changing any value, and then no refresh is counted at all.

The real signal is the inner side's own completion. For the inner controller, that is its refresh counter on the server's outputs clock. So I will ask each inner_side whether it has answered since the last check, using a new take_answer. The inner controller compares get_outputs_clock with the last value it saw. The manual and modbus sides hold their values, so they answer once per publish. An ended controller never refreshes, so the proxy keeps its own turn_unanswered flag, set in serve_turn and cleared with std::exchange. That way every turn still gets a zero answer. Output values still go out as soon as they differ. Only the refresh is gated on the answer. forward_outputs loses its refresh parameter, and the header changes to match.

A test should drive the monitor lock-step with an echo controller. On each turn it sets inputs, calls inputs_go, and waits for the clock to pass its previous value. It should pin down that no wait times out and that every outputs value equals the inputs of that same turn. The existing warm-up loop can become a shared helper.